When the logger's fatal path terminates the process, it calls a raw `_exit(1)`. A log line that another thread is in the middle of writing can then be cut off. Fatal exits should go through the project's shared process-exit path, and any in-flight log line should finish before the process dies.

Right now `Die()` calls `::_exit(1)` directly. That skips every piece of coordinated shutdown the project has, including the mechanism in `core/sync/exit.h`. Lines are written unbuffered, so nothing sits in a buffer waiting to be lost. The real risk is a concurrent writer that is halfway through a line when another thread dies, which leaves a torn line in the log. I want `Die()` to call `core::sync::ExitProcess(1)` instead. The logging code also needs to give the exit path a flush hook, so that `CurrentLogger().Flush()` runs before termination and lets that writer finish.

I register the hook from a namespace-scope static initializer, `g_flush_registered`, instead of asking callers to wire it up. That way it is in place whenever this file is linked. Static initialization order across files matters here. I still need to check that `SetExitFlushHook` has no dependency on another file's static state, and that `Flush()` on the current logger does not deadlock if `Die()` is reached while a thread already holds the logger's mutex. A test should kill the process through `Die()` while another thread is writing, then assert that every line in the output is complete.